Each request body has its own memory bound, but nothing bounds what all connections' requests hold together. With a thread per connection, a crowd of clients that each keep a chunk of almost 1 MiB open and never finish it can push the server's resident memory into the hundreds of MiB. The end-to-end suite needs to show that this total now stays bounded. A body that arrives once the limit is reached must fail the way a body over its own budget fails. Real clients on their own connections must still be answered throughout.

The body memory tests start a server, collect freed memory with the `gc` command, reset the peak with `clear_refs` and read `VmHWM`/`VmRSS` from `/proc`. All of this runs inside the `BodyMemoryTest` fixture, and `Collect` is a member that uses the fixture's `server_`. The scenario I need has no single-request baseline to set up, so it fits better as a plain `TEST` that owns its `ServerUnderTest`. That means `Collect` becomes a free function taking the server. The fixture keeps a one-line wrapper so its existing callers do not change.

The cause is in the server, not here. Every connection thread reads and decodes its own chunk, and the per-body budget limits each one alone. The server side now charges each request's chunk copy and decoded items against a pool that all requests share, above a small allowance that every request gets. When the pool refuses, the body fails as one over its own budget. This test has to prove that end to end over TLS, not only through the router unit tests.

For load I write a small `ChunkHolders` helper. It opens N TLS connections, sends `kChunkBytes - 64 KiB` zero bytes on each, then trickles one byte every 30 ms so the chunk never completes. Its destructor stops and joins the threads. I use 100 holders, and a `static_assert` pins that `kHolders * (kChunkBytes - kOwnRequestBytes)` exceeds five quarters of `kMaxRequestBytesInFlight`. The holders therefore really want more than the shared bound, with margin, and the test cannot quietly pass because the numbers drift.

The probe is a body of 60,000 integers in a list after the client type: about 2.5 MiB of items from a 60 KB chunk. It fits the per-body budget, and before the holders start I check that it gets the worked reply. Then I resend it in a loop until the `kOverBudget` count rises. Each round waits for either a redirect or a `GSERI COMMND` error, and rounds that are answered must still return the worked reply. There is a race here: the holders' chunks arrive while the probe keeps sending, so I cannot assert that a given send fails. I only require that a refusal happens before `kDeadline`. After it, the last two `RDTOR CPNENT`/`GSERI COMMND` lines must be the `GetServerInstance` info line and then the over-budget error. That is the same shape a body over its own budget produces, so the request is still routed by its header.

While the holders keep the bound full, a fresh connection must still get the worked reply for the example request. A `GetServerInstance` with an 8 KiB CLNT text must return the same reply as one with an empty text, and that reply must not be empty. Both stay within a request's own allowance and never touch the pool.

Finally, outside sanitizer builds, I check peak growth over the post-collection baseline. It must stay within the shared bound plus, for each holder, its own allowance and 256 KiB for its thread stack, TLS state and read buffer. I print the figure, and under a sanitizer I only print that it was skipped. I also reword the fixture's skip message to say why a sanitizer's shadow memory and retained freed blocks swamp the measurement. No "Server Crashed" line may appear. The new includes are `<atomic>`, `<algorithm>`, `<vector>` and the service limits header.